The main window's search, list calculations, batch numbers, expiry-date check and stock reset need one home and access through the main form, as the other action groups already have. Batch number and expiry date edits also change the article's identity, so afterwards the edited row has to stay findable.

The main form already owns one object per action group: bookings, journal, labels, users and warehouses. Each has a member pointer and, for most, a const accessor. Search, list calculations, batches, the expiry check and stock reset have no such owner, so I am giving them their own group, SearchActions. It gets a forward declaration, a pointer initialised to nullptr and an accessor next to labelActions(). FormCreate constructs it with the form, and FormShow calls its started() only after the start login, and only when the window is still visible.

createBatchNumber and computeExpiryDate rewrite Chargennr and Haltbarkeitsdatum. Both are part of the article's identity, so the old identity may no longer find the row afterwards. changeArticle therefore takes an optional int pointer and writes the changed row into it. It stays nullptr by default so existing callers keep compiling. Tests should check that the reported row matches the edited article, and that nothing is written when the identity is invalid or not found.